Operator administration should treat typed names and passwords the same way the login screen does. Today the superuser check and the password change accept text containing control characters, even though login refuses it. Adding an operator also lets through a name that differs from an existing one only by letter case, including non-ASCII letters, or by surrounding spaces. This leaves near-duplicate accounts that are easy to confuse.

Right now `checkSuperUser` looks up the superuser's stored hash and compares it with whatever password is typed. `changePassword` checks the old password against each stored `pass` for the trimmed name. Neither looks at the characters themselves. `OperatorLogin::check` now refuses names and passwords containing `QChar::Other_Control` through `OperatorLogin::isPlainText`, so the admin paths should reject that text the same way. Otherwise a password that can never log in could still pass the superuser check or be accepted as the old password. I make `checkSuperUser` return false before querying. In `changePassword`, both the name and the trimmed old password must be plain text before any stored hash is tried, so the path ends with `known` false.

For duplicates, `add` currently runs `SELECT 1 ... WHERE operator = ?`, which is an exact match. The obvious fix is `lower()` or a case-insensitive match in SQL. But SQLite and Postgres both fold only ASCII letters there, so "Élan" and "élan" would still both be allowed. Instead I read every `operator` and compare each trimmed value with `QString::compare(..., Qt::CaseInsensitive)`. The table is small, so the full scan is acceptable. Like the old check, this one does not filter by module. Tests should cover "Admin" against an existing "admin", a non-ASCII case pair, and a stored name with padding spaces, all expecting `Exists`. They should also show that a password containing a control character fails `checkSuperUser` and fails `changePassword` as an unknown old password.